DNS records in the monitor are tagged with the device's MAC by looking up the client address in the cached IPv4 table or IPv6 neighbour table. When the table is out of date, or has never been built, the lookup answers from what it has and only starts a refresh in the background. The first records after start-up get no device, and a newly seen or re-addressed client is credited to the wrong device or to none. Each record should get its device from a table built after it arrived, and the capture drain must still never block on `ip`.

Today `find` in the device directory parses the text as dotted IPv4 or as IPv6 and takes the lock. It calls `claim_rebuild`, which marks a rebuild as under way when the family's table has passed its expiry (the 5-second `kLifetime`) or has none. Then it reads the entry from the table as it stands. If a rebuild was claimed, it goes through `schedule` on the blocking lane, and the caller gets the old answer at once. So an expired table always answers, and until the first build lands an empty one does. The drain never waits, but the MAC can come from data older than the packet, which is why the tagging is wrong.

What I want is a lookup that never blocks and can also say "not yet". I plan to count the builds each family has landed. When the table is fresh, `find` answers at once. When it is due, `find` schedules one rebuild (or joins the one already running) and returns the number of the build it is waiting for. The caller holds the record and later asks `find_after` with that number. That call answers only once the family's build count has reached it, and it never schedules. A condition variable, notified when a build lands, supports a blocking `wait_and_find`. That is for the stop, and for a drain whose held records have grown past a limit. I considered letting `find` block on the rebuild, but that puts `ip` back on the ring-buffer drain. Keeping the stale read is the behaviour I am trying to get rid of.

The waiting needs a bound. `Sources` gets `longest_rebuild`, 25 seconds by default, to cover the rebuild's commands at their time limits. After that, `wait_and_find` takes the MAC from the table as it stands and still reports the lookup as unanswered. With `patient` false it does this at once. The caller uses that after one wait has already given up, so a lane stuck elsewhere does not cost 25 seconds per record.

`rebuild` has to land its build even when a source throws. Otherwise waiters hang on a count that never moves. I catch the exception, keep the old table, and set the expiry to the start time, so the next lookup finds the table due again. Whether the source returns or throws a `std::exception`, the count goes up, `rebuilding` is cleared, and `notify_all` runs after the lock is released. Text that parses as neither family is answered at once with no device. Parsing moves into a small `Address` helper so that `find`, `find_after` and the wait share it, and so does the table read (`look_up`, called with the mutex held).

Outside this header, the capture context stops carrying a `find_device` callback and holds the directory. `process_dns_packet` queues records and drains them in order. The head record blocks the ones behind it so that storage order is kept, and response matching still sees its query first. The tests that faked `find_device` move to real `Sources` with an inline schedule and a clock that stands still.

Tests should pin down the following. With the inline schedule, a first lookup is answered from the freshly built table. With a deferred schedule, a due table gives an awaited build, `find_after` gives nothing until that build runs, and then it gives the new MAC rather than the old one. Concurrent lookups share one rebuild. A throwing source still releases the waiters. `wait_and_find` returns the table as it stands, unanswered, once `longest_rebuild` has passed or at once when not patient. The IPv4 and IPv6 families count their builds separately.